The benchmark helper that builds the pattern state for the long-double reference has a vague name and no explanation. It should be clear that this state is meant to reproduce exactly what `prismora-wallpaper --algorithm N --seed 42` renders, so the reference timings measure the command's own picture.

Right now `StartedState(algorithm)` creates a `Gradient::PatternState`, calls `Gradient::SetRandomSeed(42)`, sets `Algorithm`, and does some further set-up. `BM_LongDoubleReference1600x1200` then sets `GridColumns` to 1600 and `GridRows` to 1200 on top of it. The name "Started" says nothing about why the steps run in this order. That order matters: seeding before setting the algorithm is probably what makes the pattern match the command-line run with seed 42. A later edit could reorder the steps and quietly change which picture the reference computes.

I'll rename the helper to `CommandsState` and add a comment naming the `prismora-wallpaper --algorithm N --seed 42` invocation it mirrors. The body stays as it is. Only the one caller changes, and I should search the file for any other uses of the old name. Behaviour is unchanged, so no new test is needed. If the command's set-up order ever changes, this helper has to be updated to match.